The statistics window slows down map generation. The driver refreshes the statistics every few milliseconds, and each refresh redraws every label whose text changed, which costs the run more than the statistics work itself. The labels only need to keep pace with a human eye while a run is going. They must still show a run's final values the moment the generator goes idle.

Right now ShowStatistics, ShowElapsedTime and SetGeneratorState each call SetValue straight away for their labels. A driver that refreshes every few milliseconds therefore drives constant label redraws. The header comment even promises that this costs the driver "no more than storing the values and rewriting the labels whose text changed", and that rewriting is exactly the expensive part. I want the driver-facing calls to only store values: keep a staged GenerationStatistics, and let a single-shot timer of about 100 ms write every label from it. A single-shot timer that starts only when it is not already running coalesces bursts and avoids ticking when nothing has changed. I could reuse the 200 ms charts timer instead, but it is too slow for the labels and it stops when the generator is idle.

The key edge case is idle. When the state is Idle, the values must show at once so the end-of-run numbers are final. SetGeneratorState needs to update the staged state and state_ before deciding whether to show now or later. The 100% map fill and the lastPercent_/lastRow_ bookkeeping stay immediate. Tests should wait about 150 ms before reading labels during a run, and check that they are correct without waiting after an Idle update. The Esc test should fire once samples appear rather than after a fixed delay.